The certificate-validity query's service address lives apart from the other service addresses, in the routes header. Because of that, the routes header depends on the addresses header, and the address-key check has to pull in the routes header just to list it. Keep all service addresses in one place.

Today every service address is an EnderecoServico constant in the enderecos namespace except one: ENDERECO_VALIDADE_CERTIFICADO, key "URLConsultaCertificado". It is declared in the routes header, and that header includes service/enderecos.h only for it. Two places use it. pergunta_validade passes it to endereco_servico. The ENDERECOS table that endereco_de_servico checks lists it, and that file includes manager/rotas.h for this one entry alone. So the manager layer defines a service detail, and the service-side lookup reaches up into manager headers. The clean fix is to move the constant into the namespace as enderecos::VALIDADE_CERTIFICADO. Its comment goes with it: the XML request the JSON-only command layer would refuse, sent as a GET, answer read whole.

After the move, the routes header drops its include and the stale sentence in its top comment. The lookup file drops its manager/rotas.h include. Both call sites switch to the new name. The key and path stay byte-identical. A test should pin down that endereco_de_servico still accepts "URLConsultaCertificado", and that pergunta_validade's real route still resolves the same address.